When the plugin switches between A and B, loads a saved state or a preset, or steps through undo and redo, hundreds of parameters change one at a time on the message thread. The audio thread and the background filter builder read those parameters at any moment, so they can catch half of one setting and half of the other. That mix can be heard briefly, or it can be built into a linear-phase filter. Readers should always see either the old setting or the new one whole, never a blend. Meanwhile they should keep what they last had.

Today `setEngineForBlock` re-reads `settings()` whenever `parameterChanges` has moved or `settingsStale` is set. The builder's `run` calls `processor.curve()` each time it checks a linear mode. Both read per-parameter atomics with nothing marking a multi-parameter change. `replaceState`, `selectCompare`, a preset's `applyParameters`, and `undoManager.undo/redo` all write parameters one after another, so a reading that lands partway through takes a mixed snapshot. The change counter can't prevent this. It only says that something moved, not that the move is finished.

I'll use a seqlock-style counter, `wholeStateChanges`. A scoped `WholeStateChange` increments it on entry, making it odd, with a release fence so the parameter stores stay after it. It increments it again on exit, making it even. A reader checks that the count is even, reads, fences with acquire, and checks that the count hasn't changed. This is lock-free and costs the audio thread almost nothing. When a read fails, `setEngineForBlock` simply keeps `lastSettings`. Because `lastSettingsChanges` isn't updated, the next block tries again. The builder skips that poll. The destructor calls `firBuilder.notify()`, so the builder builds for the whole new curve right away. That makes the old `notify` in `setStateInformation` redundant. Marks must not nest, since a nested one would flip the count back to even mid-change. They belong only on the message thread.

Every whole-change site needs the guard: `setStateInformation`, `selectCompare` when the slot is valid, preset application, and new `undo`/`redo` wrappers. The editor's buttons and Ctrl+Z/Y call those wrappers instead of `undoManager` directly. A stress test should flip `selectCompare` in a loop while another thread calls `readSettings` and `readCurve`. It should check that every successful read matches A or B within float rounding, and that at least some reads succeed.